When many machines send at once, every progress update from each channel goes straight to the GUI as its own event. It also flushes the held-back active-line and caret moves each time, so progress undoes their 40 ms throttling. With dozens of machines this floods the GUI thread and makes the window lag. New values of a bar that is already shown should be coalesced like the moves. Showing or hiding the bar should still appear at once.

Today `Channel::progress` calls `flush_marks()`, updates the snapshot, and then emits `events_->progress` immediately. The active-line and caret moves are held in `pending_active_`/`pending_caret_` and released by the `marks` timer at most every `kMarksIntervalMs`. Progress is reported about as often as those moves during a send, so each progress call empties the pending moves and adds an event of its own. The throttle barely works under load. I'll treat a progress value like a mark. It goes into a `pending_progress_` slot and starts the timer if the timer is idle. `flush_marks` then emits it after the moves, and only the last value survives. This applies only when the bar is visible and was already shown, so I need to track the last emitted visibility in `progress_shown_`. A show or hide still flushes everything and emits at once, and ordering stays intact: moves first, then progress. The existing early return in `flush_marks` must also let through the case where only progress is pending.

The header comment's ordering contract should say that shown-bar progress is throttled too. The machine-list model probably also gets a redraw coalescing timer so many channels don't each trigger a repaint. A test should pin down three things. Rapid updates of a shown bar collapse to the final value. The first show and the final hide arrive immediately. Pending moves and progress are emitted before any event of another kind.